Scripts that drive the firmware tool with "-s" get very little back today. A silent run gives nothing machine-readable beyond its exit code. Invalid parameters come with no reason. Nothing explains why an interactive window opened, or why none could. Callers need a way to learn what a run did: the outcome, model, port, file, bytes sent and a reason. They also need to rehearse a job without sending anything, quiet the progress output, and direct the log to a file of their choice.

Today InitInstance runs the silent job inline. It builds a TerminalProgress on standard error, attaches it as the window's observer and runs DoModal, then sets kSilentDownloadFailedExitCode if downloadFailed. For outcome -1 it logs a bare "Invalid parameters" and opens the window with invalidParameters set. For an unsettled job it prints a fixed no-window text or opens the window. Nothing records what happened in a form the caller could print, and LoadSettingsFile returns -1 with no cause at all.

I give the application a ScriptOptions value and a RunReport member. main sets the options through SetScriptOptions and reads the report back through Outcome(), filling in the exit code itself because only Run knows it. The -1 returns in LoadSettingsFile become Refuse(why), which stores invalidReason and still answers -1, so every caller keeps its contract. The silent path moves into RunSilentJob and DryRun, so that --quiet can skip the progress line and a recorder can count bytes. Warn writes to standard error but stays off the log, so notices for the caller do not pollute it. ExplainUnsettledJob replaces the fixed text, with a flag for whether a window opens. JobSummary gives the notices and the dry run one wording, and unsettled holds why "-s" could not settle its model or file.

Edge cases: a dry run with invalid parameters must exit 1 without opening a window. A missing USB printer must still fill the report. JSON quoting has to cope with control bytes and bytes that are not UTF-8. Tests should pin the refusal reasons, the outcome strings, and that a dry run never reaches DoModal.